The feed publisher test file does not match the project's formatting conventions. Its own header sits among the other project includes rather than at the top, and two trailing comments in the fixed-scales test are misaligned. Bring the file in line with the formatter so formatting checks pass and future changes stay free of whitespace noise, without changing any test behaviour.

This is a test file for the feed publisher, and it includes "tonewell/feed_publisher.h" alphabetically among the other project headers, after sound/sound_feed.h. The formatter's include ordering probably treats a test's main header the way it treats a source file's matching header, so it wants that header first, in a block of its own, ahead of gtest and the system headers. I move it to the top, follow it with a blank line, and drop it from the project block. The rest of that block stays in order.

In FixedScalesReadLoudMusicNearOneAndQuietMusicLow, the comments after the loud and quiet constants have one space too many before the //. The formatter wants trailing comments on consecutive lines to line up with the minimum padding, so I take one space off each. The values 0.3·√2 and 0.03·√2, the expectations and the tolerances all stay the same. No new test is needed. The existing tests should compile and pass as they do now, and the formatter check should then report no changes for this file.